A perch record's pid is judged by comparing the process with the record's `started` time, a local-time text. That is fragile: pids get reused, clocks and time zones shift, and an unreadable time makes a live perch look gone. Several writers also rewrite info.json without coordinating, so one edit can silently undo another, and members a build does not know get dropped. "Is this perch online" is answered differently in different places. I want records to name their process exactly, edits to the record to never clobber each other, and a single definition of being online.

Today `recorded_zib_process` asks `platform::process_identity::is_zib_process`. It uses the record's `started` field, parsed as local "%Y-%m-%d %H:%M:%S", as the limit for whether the running pid is still the writer. That ties identity to a formatted wall-clock string. A text pid gives nothing, and so does a time that does not read. A reused pid whose process began at a plausible moment could pass. The process layer already offers a start token and `is_same_process`, so the exact answer is to store that token in the record and compare it.

I add `pid_start` as an optional unsigned 64-bit member. `InfoJson::create` fills it from `start_token(pid)` when the pid is non-zero. If the process is not running it probably comes back empty. `to_json` writes the token only when present, keeping the compact form. `parse` stays strict about the six required keys, but it is lenient here: a `pid_start` that is missing or not an unsigned number reads as none rather than failing the whole record. Older builds wrote no token, and a bad token should only cost the identity check, not the record. The trade-off is that `recorded_zib_process` now returns nothing for records without `pid_start`. I accept that rather than falling back to the timestamp rule. I will need to check the callers that rely on it for records written by older builds.

The second problem is concurrent writers. `write_info` replaces the file atomically but without a lock, and each writer reads, edits and writes on its own, so edits race. I add `update_info`, which takes `platform::file_lock` on "info.json.lock" beside the record, reads it and hands the result to a `RecordChange`. That result is empty when the record is missing or malformed. It then writes what the change returns, or leaves the file alone if that is nothing. Members the type does not know keep their values and positions, merged from the old JSON against a list of known keys. Otherwise a newer build's additions would be erased by an older one. `edit_info` wraps this for the common case where the record must exist and reports "no record" or "malformed record: …". Every writer has to move onto these, so the poll loop and other call sites still need a look. `read_info_text` should also refuse symlinks when reading.

Third, `is_online` becomes the one rule: the ready file is present, the record is usable, and its pid is alive, which covers a text pid such as "BUSY" as well as a running process. The header comment lists the neighbouring questions, like spine, psyche, orphan check and resume, so nobody mistakes them for this one. The registry gains a `pid_start` column the same way, with a migration for old databases.

Tests should pin down several things. A `pid_start` round-trips through JSON. A non-numeric or negative one parses as none while the record still reads. `recorded_zib_process` rejects a record with no token or a mismatched one. `update_info` keeps unknown members in place and writes nothing when the change declines. `edit_info` fails on a missing or malformed record. `is_online` is false without the ready file, false with a null record, and true for a text pid.